A project file today records only the version, the mode and the photos. Two settings that shape the final picture therefore cannot be saved. One is the colour space the filters mix in. The other, for Linear projects, is whether the saved strip is built at the photos' own resolution instead of 400 x 400. Both are lost when a project is reopened or handed to the command-line renderer, so the same file can render differently from what the user set up. The project file should carry "blendSpace" ("linear" or "srgb") and, for Linear projects only, "fullResolution" (true or false). Older files without these keys must keep producing exactly the pictures they always did. Wrong values must be refused with a clear message naming the key.

At present `isRootKey` accepts only "version", "mode" and "photos". `readProject` refuses any other root key with the message listing those three. `projectJson` writes a fixed object with the version, the mode name and the photo list. `writeProject` passes it the mode and photos and nothing more. The project record has no place for settings that belong to the whole project, so there is nothing to read the new keys into and nothing to write them from.

The project options now live in their own struct with a blend space and a full-resolution flag. Its defaults are the pictures earlier projects made: linear blending, no full resolution. The header gives `Project` an `options` member and gives `projectJson` and `writeProject` a trailing `ProjectOptions` parameter defaulting to `{}`, so existing callers keep compiling. Here I need to accept the two keys, parse them, and emit them.

I am putting the parsing in a separate `readOptions` that runs after `readMode`, because whether "fullResolution" is allowed depends on the mode. If the key is present in a non-Linear project, I refuse it with "key … belongs to … projects, not …". For the list of Linear mode names I use `modeNamesFor(kLinearModeBits)`, which matches how photo keys that belong to other modes are reported. A present value that is not a boolean gets "must be true or false, not …" with `jsonText`. Absent, it falls back to false. For "blendSpace" I compare the string against `blendSpaceName` of each known space, so the names are spelled in one place that the command line also uses. If the key is undefined it stays at the default. Anything else, including a non-string, is refused with both allowed names quoted. I accept only these exact lower-case strings and do not try loose matching. The format is written by the app, and being strict keeps the errors precise.

I also need to update the unknown-key message so it no longer claims a project has only three keys. It should mention "blendSpace" and, for Linear projects, "fullResolution".

On the writing side, I always write "blendSpace". "fullResolution" is written only when `isLinearMode(mode)`, since our own reader would reject it in any other mode. A project written by us must always read back. Because of that constraint I chose not to write the flag everywhere and ignore it on read. `QJsonObject` sorts its keys anyway, so insertion order does not matter. `writeProject` just forwards the options to `projectJson`.

Edge cases to watch:
- A file with neither key must give `ProjectOptions()` exactly; the struct's defaulted `operator==` makes that easy to test.
- "fullResolution": false in a composite project is still refused, because being present is what counts.
- A null or numeric "blendSpace" is refused rather than treated as missing.

Callers that save from the application and the command-line renderer probably need to pass and use the options; that still needs a look. The tests should pin down several things. An old project parses to the default options. A project with "blendSpace": "srgb" sets `BlendSpace::Srgb`. "fullResolution" in a non-Linear mode fails with the mode message. A non-boolean flag and an unknown space name each fail with their messages. Finally, a written Linear project with both options set reads back equal.